Messages can only offer Ok or a Yes/No question. Some questions need a third way out, for example "save changes before closing?", where the user must be able to back out entirely. We need a Yes/No/Cancel message that the Qt message box shows properly. Escape should cancel it. Without a sink installed, it should fall back to a cautious answer of Cancel.

Today MessageBoxSink::show treats a message as a question only when its buttons are exactly YesNo. A question gets Yes and No with Yes as the default. Anything else gets a lone Ok and returns Ok. Once a YesNoCancel value exists, that equality test would quietly show it as a plain Ok box. So I flip the test to "anything other than Ok is a question", which keeps Yes and No and the Yes default for both question kinds. For YesNoCancel I then add Cancel to the buttons. I also make Cancel the escape button, so closing the box explicitly means cancelling and is not left to whatever Qt infers. I check for a Cancel result before the Yes/No mapping, so it comes back as MessageAnswer::Cancel and is not folded into No.

The enums gain YesNoCancel and Cancel, and cautiousAnswer needs a case returning Cancel. I'd write that as a switch so a future button kind gets a compiler warning. Tests should pin down that cautiousAnswer gives Ok, No and Cancel for the three kinds. With a scripted sink, a Cancel answer should reach the caller unchanged.